The test fixture that runs a private cupsd keeps the path of its cups-pdf configuration twice: in a class member and again in a local copy taken just before the fork. Only the local copy is used. The fixture should keep just one copy, so it is clear which one the child relies on.

Right now the setup code encodes Path("cups-pdf.conf") with QFile::encodeName and stores it in the member FPrivateConf. It then copies that member into a local const QByteArray privateConf. The local is prepared before the fork so the child does nothing that allocates. As far as I can tell, privateConf is what the child setup reads. I still need to check that nothing else in the class touches FPrivateConf. If nothing does, the member only adds state that lives with the object and blurs which buffer the child depends on.

I'll build privateConf directly from the encoded path and drop the member from the private section. That leaves FDir and FScheduler as the only fields. The value is still computed before FScheduler is set up, so the no-allocation-in-child rule still holds. I'll keep the local rather than the member because the child should depend on a value made in that scope, not on object state. No behaviour should change: the existing tests that start the scheduler and print through cups-pdf should pass unchanged, and the build will show whether there are other uses.